When sheets are deleted, the undo lasts only as long as the 10-second message with "Annulla". Once the message goes, both the message button and Ctrl+Z stop working, and nothing in the menus offers the undo. The last delete should stay undoable until the next delete, an import or a restore, or until the window closes. The Modifica menu should offer it with Ctrl+Z, under a label that names what would come back, for example "Annulla eliminazione di Rossi Mario".

Right now AppWindow's deletedMessage handler passes a `gone` callback that calls forgetDeleted() when the message disappears. That drops the removed sheets from m_library. The Ctrl+Z QShortcut in HomeScreen checks hasRemoved(), so it goes dead at the same time. Import also never forgets the removed sheets, even though they may have come back with it. I plan to drop the `gone` callback so the message only offers "Annulla". I will make HomeScreen hold a small piece of state, the undo text with a getter and an undoChanged signal. deleteSheets sets the text; undoDelete and forgetDeleted clear it. Import and restore both go through forgetDeleted() so the text is cleared with the library state. The shortcut moves into a "Modifica" menu action bound to QKeySequence::Undo. The HomeScreen QShortcut must go, otherwise two window shortcuts would claim Ctrl+Z.

updateActions refreshes the action on undoChanged. The action is enabled only when the screen is ready and the text is non-empty, and it falls back to the generic label when there is nothing to undo. An athlete name can contain "&", so I double it to keep it from becoming a mnemonic. A delete that removes nothing clears the text. setUndoText emits the signal only on a real change. Tests should check these cases:
- after a delete the action is enabled with the right label, and it still works once the message has gone;
- undo, import and restore each disable it;
- a name containing "&" shows literally.